The display-choices tests still reach each panel's display and whole-session features through per-feature arrays on the main form, and they hand sent bytes to the form with a panel index. Per-panel features now belong to the panel itself, so these tests need to follow them there. The same things should be proven as before: unchosen bytes show as they always did, echoed sends form lines in the right order, and choices are saved and loaded per panel. The expected texts and counts stay exactly as they are, because what the user sees is not meant to change.

Today this test file treats the form as the owner of every per-panel feature. `Choose` reads and writes choices through `form->Displays[0]`. `Shown` finds the log view through `form->WholeSessions[0]->View()`. The remembered-choices test saves and loads through `Displays[0]` and `Displays[1]`. The echo test feeds sent bytes with `form->BytesWent(0, "A", 1, true)`, so the panel is picked by an index argument. All of these assume the form keeps parallel arrays indexed by panel and a byte-sent entry point that takes the panel number.

Those assumptions are what has to go. The features now hang off the panel object, and other tests already reach them by type: the whole-session tests use `FeatureOf<PanelWholeSession>(0)`, the line-control tests use `FeatureOf<PanelLineControl>(0)` and `FeatureOf<PanelModemLines>(0)`, and the bench code asks `form.Panels[panel]->Find<PanelDisplay>()`. I'll use the same fixture accessor here, `FeatureOf<PanelDisplay>(n)` and `FeatureOf<PanelWholeSession>(0)`, so the test reads the way its neighbours do. I still need to check that this file's fixture, through `FirstPanelOpenTest`, can reach that helper. I could write `form->Panels[0]->Find<...>()` inline instead, but that means a pointer dereference at every call. It would also bring back the clutter the helper was made to hide.

Sent bytes are handed straight to the panel now, as `form->Panels[0]->BytesWent(data, length, flag)`. That call takes bytes rather than characters, so each string literal needs a `reinterpret_cast<const BYTE*>`. This includes the empty `""` with length 0 and false as its last argument, which marks the end of a send. A cast of an empty literal is harmless because the length is zero and nothing gets read. The long comment on the first call no longer fits on one line once the cast is there, so it has to wrap onto the next.

Everything the tests assert stays the same. The echo test still expects "→ 41 42 \r\n78 \r\n→ 43 \r\n" after the first run. It still expects `PanelSentBytes[0]` to be 3, and it still expects the later lines for D and F once echo has been toggled off and on. E was sent while echo was off, so it still does not appear. The remembered-choices test still writes an out-of-range `FrameGap` of 1 after saving panel 1's choices. Loading into panel 2 must still drop that gap to 0 and keep the rest. Because none of the expectations move, any difference in the output would point to a change in behaviour rather than a change in how the tests reach the panel.

The calls into the memo stay on the form, and so do `Memo1`, `RadioButton1`, `ShowReceivedText` and the menu item lookup "显示发送内容". The move touches only the per-panel features and the byte-sent path. Elsewhere the sibling test files have the same rewrite, and the line-control tests check `Writer().Busy()` where they used to check `Control().Pacing()`. This file never checks pacing, so nothing of that kind applies here.

The tests should keep pinning down three things. An untouched panel has no choices set and shows raw bytes decoded as before. A paced send echoed in parts stays one line until received bytes come between, and a send cut by echo being turned off starts its own line next time. Choices saved from one panel load into another, with an out-of-range frame gap refused. Keeping these exactly as they are is the evidence that moving the features into the panel changed nothing the user sees.